On a desktop set to a scale above 100%, whether whole or fractional, the device window ignores the setting and stays at its raw pixel size. It ends up tiny and looks unlike every other window. It should follow the desktop's scale like other windows do, and it should stay correct when it is moved to a monitor with a different scale.

Right now, unless the user sets QT_ENABLE_HIGHDPI_SCALING themselves, main sets it to "0" before constructing QApplication. Qt's device-pixel scaling is therefore off for the whole program, and the device image is blitted one image pixel to one screen pixel. That was a choice to keep the photograph crisp, but it leaves the window tiny on scaled desktops. Forcing a rounding policy would only cover whole scales. The better course is to stop overriding the variable at all: Qt then applies the desktop's scale, fractional included, and the device drawing code renders at devicePixelRatio so the image stays sharp. That drawing code still needs a look to confirm it handles this.

Scaling on also means the ratio can change at runtime when the window moves between monitors. I am connecting the shell's monitor's DeviceMonitor::changed signal to TForm1::followMonitor, so the main form can resize and redraw for the new screen. A test should check three things. The window's logical size stays the same across scales. The backing image is rendered at the screen's ratio. A monitor change triggers followMonitor, and afterwards the window's geometry and sharpness are correct.